Everything about a screen's works still sits on CDBManager: the works table, adding and finding works, loading them and counting them, building the work-manager and user-script sections, saving the screen XML, and pulling the user script or works back out of stored text. This makes the database manager a catch-all, and tests reach straight into its public m_works member. The works behaviour should sit in its own place in the works area, and callers and tests should use that instead of the manager. This keeps the manager focused on talking to the service, and no behaviour should change.

Today the screen document tests, the work-set dialog tests, the page-move tests and the works service tests all call works operations on CDBManager. Some are instance calls through db: AddWork, FindWorkByName, GetWorkCount, LoadWorks, LoadUserScript, BuildWorkManagerSection, BuildScriptSection, SaveXML and UpdateVersionAndSaveXML. Some are static: CDBManager::ExtractUserScript and CDBManager::ParseWorks, the second taking a CDBManager pointer to fill. The tests also clear, size and index db->m_works directly to reset the table or check what a load brought back.

The move I have in mind is a small RecordWorks type in works/RecordWorks.h. It is built over a CDBManager reference and holds the instance operations. ExtractUserScript and ParseWorks become its statics. I also want a free accessor, WorksOf, that hands back the manager's works vector by reference, so callers can clear it and read it without naming the member. I prefer a cheap wrapper built at the call site, RecordWorks(*db).AddWork(...), over a long-lived object stored on the manager. That way the storage can stay where it is for now, no lifetime questions come up, and each call reads much like it did before. Moving the vector itself out of CDBManager would be cleaner in the end, but it would touch every loader and saver in one step. Keeping the storage and routing all access through WorksOf lets me make that move later in one place.

ParseWorks keeps its shape: it still takes a CDBManager pointer to fill. This matters for the Stored() helpers, which parse into a fresh local CDBManager reader and then return its table. Those helpers now return WorksOf(reader) instead of reader.m_works. WorksOf has to return a reference, not a copy. The tests clear the table through it, and a copy would quietly leave stale works in place, so a document test could pass when the reload never happened.

The error reporting stays on the manager. Tests still stream db->m_nLastError after calls such as UpdateVersionAndSaveXML, so the wrapper has to write its failures to the manager it wraps and not keep errors of its own. The counting job checks depend on that too: after the table is cleared, LoadWorks must still go through the same service path so the job counts come out the same.

Outside these tests, CDBManager's own code and every production caller of the old methods probably need moving to the new type. Whether to leave forwarding methods on CDBManager for a while still needs a look. The tests calling through RecordWorks suggest the old entry points go away, so anything left calling them will fail to build, which is the check I want. Each test file that uses the wrapper needs the new include. The document test file also no longer names CDBManager:: for the statics.

For tests, the existing ones are the point: they should pass unchanged in meaning. That includes a saved screen with Korean work names listing each work once, the user script coming back as "mine();\r\n", works reappearing in the table after a reopen, and the job count staying at one for a read-through. The test that clears the table through WorksOf and then reloads pins down that the accessor is a live reference. The Stored() helpers pin down that ParseWorks still fills whichever manager it is handed.